Working out which tiles of a mostly empty texture are visible costs too much. The decoded-pixel and DXT-block paths should give the same tiles, including a neighbour tile on either side of a pixel at a tile edge. Opaque pictures should not be tiled at all.

Today `TileMap` builds a map in three steps. `Sized` makes an all-empty map, or no tiles for a small picture. `MarkAround` marks the tiles that hold a pixel rectangle or border on it. `Finished` drops the tiles when too few are empty. To clip, it keeps `myWidth` and `myHeight`. The block path gets per-pixel alpha ranges and probably marks around every showing pixel, which is slow. It is also a second walk that can drift from the decoded one. I am replacing the three steps with one template, `ByTiles`. It visits each tile once and asks a caller's `aShows` whether anything shows in that tile's pixels or the pixels bordering them. It passes inclusive left, top, right, bottom, clamped to the picture. `Of` and `OfBlocks` then share one loop and differ only in the predicate. With that, `myWidth` and `myHeight` are no longer needed.

The block side must answer per block whether alpha may show or is sure to be opaque. A value that decoders may round either way counts as possibly showing. `TextureImage` can then skip tiling opaque pictures. The clamping at the picture's edges and the too-small and too-few-empty cases still need care. The test should build one picture with pixels on a right edge and a left edge of tiles. Both `Of` and `OfBlocks` on its DXT5 form must then give the same list of visible tiles.